The command-line simulator, velmor-sim, has two features that refuse to run. `run --from FILE` stops with "--from is not available in this version of velmor-sim", and `inspect FILE` stops with "inspect is not available in this version of velmor-sim". `--from` should start a run from the settings saved in a simulation file, applied the same way File > Open applies them, and refuse a file that belongs to a different exercise. `inspect FILE.psm` should print the file's exercise, settings, trend span, gate valve opening, sample index and records as JSON. A refused file should give the refused-file exit code, so scripts can tell it apart from a usage mistake.

Right now ParseRun accepts `--from` and stores the path in `o.from`, then throws a UsageError after the option loop has finished if the option is present. In RunSimCli, the `inspect` subcommand throws straight away too. `kExitRefusedFile` is defined, but the only thing that touches it is a `(void)` cast at the end of RunSimCli to keep the compiler quiet. So the option parsing and the exit code both exist, and nothing behind them does anything. I need to put real behaviour behind both entry points and reuse what File > Open already has: ReadSimulationFile from the reader header and the settings tables from SettingsLines.

Both features begin by reading a file, so I'll put the I/O in one helper that takes a path and a current form name. It rejects a directory before opening, because an ifstream on a directory can open without error on some platforms and then read nothing. It throws UsageError if the stream won't open, and throws again if `in.bad()` is set after reading. Those cases are usage or environment problems. A file that opens but that the reader refuses comes back as a SimFileResult error. That split lets inspect return kExitRefusedFile for a refused file and kExitUsage for a missing one.

For `--from`, I'll pass `FormName(exercise)` as `currentForm`, matching File > Open with that exercise already open. If the file names another exercise, I'll throw a UsageError that names both exercises by their command words, rather than switching exercises behind the user's back. The settings are applied with ApplySimFileSettings. I call it in Run after OpenExerciseState and before the `--set` loop, so explicit `--set` values still override what the file holds. The data lines are read and checked but the run doesn't use them. A refused file under `--from` stays a usage error, since it is one argument of a run command.

For `inspect`, no exercise is open, so I'll pass "frmMain" as the current form. The file's first line then has to name the exercise. A reader warning goes to err, and the JSON still goes to out. I'll build the JSON by hand so it depends on nothing else. Settings are listed in SettingsLines order by type. Reals use ShortestText so values round-trip exactly. Flags print as true or false. An Integer line with a null member pointer is the gate valve, and it falls back to 100 when the file has no gate valve line, because a newly opened exercise is fully open. The same fallback fills `gateValvePercent` at the top level. After that come the second index array and the records, each holding time, the float fields from kFirstFloatField to kLastFloatField, then segment. I'll reserve capacity up front because the record count can be large.

With inspect returning kExitRefusedFile, the `(void)kExitRefusedFile` cast goes away. The usage text and any docs that call these features unavailable probably need updating as well.

Tests should cover these cases. `inspect` with a missing file gives kExitUsage. `inspect` with a refused file gives kExitRefusedFile and prints the reader's error text. A valid file produces JSON with exact real values and gate valve 100 when the line is absent. Passing a directory gives the directory message. `--from` with a file of the wrong exercise fails with both command words in the message. `--from` followed by `--set` shows the `--set` value winning.